When a picture has had its metadata removed, for example to hide where it was taken, the converted file still comes out with metadata. libvips writes a fresh EXIF block (resolution, orientation, size) into JPEG, PNG, TIFF, GIF and AVIF output whenever the picture has none, and into every WebP file even when asked not to. An EXIF thumbnail carried over from the source can also still show the old picture. A picture that carries no metadata should be written with none, and no stale thumbnail should ever reach the output.

Right now `encode` takes the source image as it is and hands it to the matching libvips saver with only the quality and, for TIFF and AVIF, LZW or AV1 compression. None of the savers is told anything about metadata. So whatever the image holds goes out. When it holds nothing, libvips fills in its own EXIF block. A user who stripped location or all metadata earlier in the pipeline still gets a file with an EXIF segment. That looks like a leak even if its contents are harmless. The EXIF thumbnail is a separate problem: it is a second picture inside the file, and it can show something the main image no longer does.

The fix has two parts. First, I start from `WithoutThumbnail(source)` so the thumbnail never travels into any output, whatever else is kept. Second, I compute `strip = !CarriesMetadata(image)` once and pass it as the "strip" option to the JPEG, PNG, TIFF, GIF, WebP and AVIF savers. I decide from the image itself rather than adding a parameter to `encode`. The earlier stages already decide what metadata survives, and the writer should just refuse to invent more. Both helpers are expected to come from the metadata header. I still need to check that `CarriesMetadata` counts the ICC profile as metadata. "strip" drops the profile too, and I do not want a colour-managed picture losing its profile only because it has no EXIF.

Setting "strip" on WebP is not enough, because libvips writes an EXIF chunk into every WebP regardless. So when `strip` is set, I post-process the WebP bytes myself. I walk the RIFF chunks after the 12-byte header, reading each chunk's little-endian size and accounting for the pad byte on odd sizes. I copy every chunk except EXIF, "XMP " and ICCP. If the first chunk is VP8X, I clear its ICC, EXIF and XMP flag bits (mask 0x2C on the flags byte at offset 20). Then I rewrite the RIFF size at offset 4. I considered re-encoding through another library instead, but rewriting the container is exact and leaves the compressed image data untouched.

The parser has to be defensive. If the buffer is shorter than 12 bytes, does not start with "RIFF", or lacks "WEBP" at offset 8, it returns the input unchanged. If any chunk claims to run past the end of the file, it also gives back what libvips produced rather than guessing. One quirk: a tail shorter than 8 bytes after the last full chunk ends the loop and is not copied. libvips should not produce such a tail, so I accept that.

BMP, ICO and PDF go through Qt or the PDF path and keep their current behaviour. The multi-page crop and the deep-sample handling still happen after the thumbnail is dropped and the strip decision is made, which is fine since neither adds metadata. JPEG flattens alpha as before and now also carries "strip" alongside "Q".

The tests should build a picture that tells where it was taken in every place its format allows: EXIF GPS, XMP, IPTC, comments and text chunks, and for JPEG a red EXIF thumbnail over an orange picture. The tests should then check per format that output from a metadata-free picture holds no extra blocks. For WebP that means no EXIF, XMP or ICCP chunk and cleared VP8X flags. For JPEG it means no thumbnail survives even when other EXIF is kept. The file-block checkers for JPEG and PNG are meant for exactly that inspection.